Vantel falls short on several desktop basics. On Wayland the tray panel cannot be placed beside the icon, and it cannot tell a drag from a click elsewhere, so a file dragged in from a file manager makes it vanish. Launching Vantel a second time, or opening an image with it from a file manager, starts another copy and ignores the file. The file dialogs leave Qt settings files behind in the user's config folder. Wanted: a tray window on Wayland that stays up and can be moved. Also one running Vantel that takes every launch and its files, names that are not UTF-8 handled, and no leftover settings.

Today VantelApp takes a bool, useTray, and buildPanel picks between trayPanel and ordinaryWindow from whether a tray icon exists. The trayPanel mode is frameless and placed beside the icon, and it hides when the application goes inactive. It depends on knowing where the icon is and on seeing the global pointer, so it can wait out a drag. Wayland gives it neither. The window lands somewhere arbitrary, and a drag from a file manager deactivates Vantel, which hides it before the drop can land.

I'll add a third mode, trayWindow: an ordinary, framed, movable window that the compositor places. It ignores application inactivity, and Escape and close only hide it, without quitting. A heuristic inside trayPanel is the other option, but a platform check in a static PanelWindow::trayModeHere is simpler to reason about. VantelApp then takes a PanelWindow::Mode instead of the bool. It makes a tray for every mode except ordinaryWindow and passes the mode straight to the panel. Every test that built the shell with true or false moves to the enum, and main picks the mode from trayModeHere when a system tray is available.

For single instance, a small SingleInstance class over a QDBusConnection will claim a well-known service name. If the name is free, claim returns first. Otherwise it calls the holder with the URLs and the activation token and returns handedOver, and the holder emits launched, which connects to a new VantelApp::present. If the holder exists but doesn't answer, claim returns unanswered, so we don't hang or start a second copy beside it. With no bus at all it returns alone. present builds the panel if needed and shows it with showNear, which must not toggle it away when it is already up. It sets XDG_ACTIVATION_TOKEN so the Wayland compositor lets us raise, and opens the first file only. A second present with no files must leave the loaded image alone.

Arguments need care. I'll take raw argv bytes after QApplication has removed its own options, and resolve relative paths against getcwd's bytes. Bare paths, absolute paths and file:// URLs are all files. Other schemes like https are dropped, and so are empty strings. A name like "caf\xe9:1.png" is not UTF-8 and contains a colon, so it must not be parsed as a URL scheme and must keep its bytes. The test checks it through ImageIntake::nativePath.

The QSettings leak probably comes from QFileDialog writing QtProject state. The test points XDG_CONFIG_HOME at a temporary folder, dismisses each dialog from a zero-length timer, and checks that the folder stays empty and that the QtProject settings file does not exist. Separately, the JobScheduler's ThreadPoolScheduler gets its own pool, so quit and the shutdown test clear and wait on ThreadPoolScheduler::pool() rather than the global one.

Tests should pin down the trayWindow flags and behaviour: it has a frame, stays up when the application goes inactive, hides on Escape, and hiding never emits quitRequested. They should also cover present opening the first file, and the D-Bus handover on a private dbus-daemon. That covers the first claim, the handover with its token, the handover without files, reclaiming after the holder disconnects, a mute holder giving unanswered, and a null connection giving alone. Argument parsing gets its own test.